In the country panel, the widgets spread out when the window is enlarged. The colour legend labels (wkd, QSL, LOTW) stretch wide, and the band/mode matrix grows with the window. The buttons get pulled away from the content above. The panel should keep its legend and matrix at their natural size, packed toward the top-left, with the extra space left empty.

Right now the TCountryPanel constructor puts the three legend QLabels into the legend layout with their default size policy. Nothing in that layout absorbs extra width, so the labels share it and become wide coloured bars. The matrix_ widget sits in the matrixBox grid beside the CW/FONE/REST row labels, and it also resizes with the panel. In the outer QVBoxLayout, grid, matrixBox and buttons are stacked with nothing between them, so extra height is shared out among them. That spacing follows the window instead of staying fixed.

I want to keep every widget where it is and only control where the leftover space goes. I will give each legend label and matrix_ a Fixed size policy. After the labels I add a stretch to the legend layout. I give matrixBox a stretch on column 3 so spare width gathers to the right of the matrix. I put a stretch in the outer layout before the buttons so spare height opens up there. That pins the buttons to the bottom. To check it, I resize the panel larger and confirm the labels and matrix keep their sizeHint while the gaps grow.